Two tests in the payments-at-stations suite each spell out, inline, how to click the "discounts granted" box: they wait until the program reports where the TxtTot_Descuentos control sits, then click at that spot and wait for the UI to settle. Both copies are the same, and more tests are likely to need this step. That means the same wait-and-click logic has to be kept in step in several places. Please make this step a single reusable action in the fixture. The tests should keep behaving exactly as they do now.

Right now two test bodies each declare a QStringList xy and wait through Esperar, scanning Lineas("punto") for a line that starts with "TxtTot_Descuentos ". They take the two fields after that prefix as coordinates and stop waiting when there are exactly two. Then they assert on x.ClicEnVentana with those integers chained to x.EsperarReposo. One copy sits inside a fixture method, and the other is in the DescuentoDeTodoElSaldoSeEntregaComoDescuento test. The code is the same in both. The fixture already has a helper just above the currency-window helper that does this same wait-for-coordinates-then-click, and it returns bool, so the pattern is already in use. Only the discounts box never got its own helper.

I'll add a protected member that returns bool, shaped like that existing helper. It waits for the "TxtTot_Descuentos" coordinates and returns false if Esperar gives up. Otherwise it returns the result of the click chained with EsperarReposo. Returning bool and not asserting inside the helper matters, because gtest's ASSERT_* only returns from the function it is written in. Each call site keeps the ASSERT_TRUE and adds its Estado() diagnostics, as it does today. The one change is that the click assertion now also reports Estado() on failure, which the inline click line did not, and that only helps.

I considered passing the control name as a parameter to fold this into the existing helper. I'm not sure what that helper keys on, so I'd rather not touch it. A separately named helper also reads better at the call site. Edge cases stay the same: if "punto" holds several matching lines, the last one wins, because the loop overwrites xy. If a line has the wrong number of fields, it fails the size check and the wait continues. Non-numeric fields still become 0 through toInt, so behaviour does not change there.

Nothing outside this file needs to change. No new test is needed, because the two existing tests check the result directly. One expects Celda(1, 7) to become 87,50 after the discount is typed. The other expects the cajas line to read "1593,83|1593,83|0,00|1593,83|0,00". If both still pass, the refactor kept its behaviour.